When a script types a burst of characters into a file dialog's name box, the gate paces each key behind everything the program's loop already holds. Once the box's completer list pops up, or when typing into an open drop-down list to search it, every character waits for the completer's or list's queued work, and the lag grows along the text. Characters into a text box whose own completer is open, and characters into a drop-down's list, should go on back to back, as they do without the gate. Keys that may open a window, such as a character into a menu, must still wait their full turn.

Today, when the filter sees the key in flight arrive at its window, it calls reached(1, opensNothing()). reached() posts a Turn event to the gate, at Qt::NormalEventPriority when `soon` is set and at Qt::LowEventPriority otherwise. opensNothing() returns true for a release of a key of kind Other, or for a press of a character when a QLineEdit has the focus and QApplication::activePopupWidget() is null. So the moment a completer's list opens over the file box, every further character counts as one that may open something and waits at low priority behind the whole loop.

There are two problems. First, the popup check is too blunt. A completer's list is not a new window that the key opens; it is the box's own helper, and Qt makes the box the list's focus proxy. A drop-down's list is similar: a character typed there only searches the entries. Only an unrelated popup, such as a menu, is a reason to wait, because a character there can choose an entry that opens a window. Second, even the `soon` path posts a Turn event. Qt drains the window system's key events one after another before it turns to posted events. A Turn posted at normal priority therefore still queues behind whatever the handler posted, such as the completer's work on its list. The lag shrinks, but it still grows with each key.

So I want two changes. The decision should move into KeyRule as a pure function, landsSoon(), that takes a small Landing description: kind, release, character, intoTextBox, and a Popup value of None, CompleterOfFocus, DropDownList or Other. That rule can then be tested without widgets. And when the answer is yes, the gate should not post anything. It should end the turn on the spot, in a new landsNow(): tell m_rule the key has reached and landed, run landed(), and look() for the next key. That key then goes out behind the current one in the window system's queue. The Turn handler probably does the same landing steps, and I need to check that landsNow matches it so the two paths cannot drift. reached() loses its `soon` parameter and always posts at low priority, since only the slow path uses it now.

Classifying the popup takes a small helper. With no active popup the answer is None. If the popup's focusProxy() is the focused widget, it is CompleterOfFocus. If the popup's parentWidget() is a QComboBox, it is DropDownList. Anything else is Other. This needs a QComboBox include. I keep the QLineEdit test for intoTextBox. In a drop-down list the focus is probably not a line edit, so the rule must accept DropDownList without intoTextBox, while None and CompleterOfFocus still require it.

Edge cases follow from the rule. Enter, Space and Esc have kinds other than Other, so they never land soon, even with a completer or list open, because they commit, press or close things. A key held with Ctrl, Alt or Meta is not a character, so it waits. A release of a key of kind Other lands soon whatever popup is open. landsNow guards on Flight::None just as reached does. The handedTo() call before it stays as it is.

The tests should pin landsSoon down row by row: a character into a text box, with and without its completer open, is soon. So is a character into a drop-down's list, and a release with a menu open. It is not soon for a character with a menu open, a character into a box that takes no text, a modified key, Enter with the completer open, or Esc in a drop-down list.